Today `yubin import` treats any argument as a file name, so a mistyped or unsupported option such as `--out` is read or written as a file, which can create a file called `--out`. It should refuse any argument that looks like an option, with a usage error and exit status 2, and create nothing.

RunImport checks only the argument count and then passes args[0] as the input and an optional args[1] as the output through ToCp932Path. Nothing tells a dash-prefixed word from a path. So "import KEN_ALL.CSV --out" quietly writes the master file under the name "--out". The import command has no options of its own here, so any argument that starts with '-' and is longer than one character is a mistake. A lone "-" is left alone. I check every argument before any conversion or file access. That way nothing is opened or created, and the error goes out on the same exit status 2 as the existing wrong-count message.

The message names the option and points to `yubin import --help`, in the style of the count error. The help text for import should now list exit status 2 for a wrong command line. A test should run "import KEN_ALL.CSV --out" against an existing input. It should expect status 2, that exact stderr line, and no file named "--out" left behind.